Sorting or grouping the report grid on a column of many distinct numbers (tickets, amounts, dates) keeps an entry per distinct value, so such columns are heavy to read and order. I want those columns to cost less without changing results. Order must stay exactly that of a stable sort by empty cells, then numbers by value, then texts, in both directions. Equal numbers of different types must group together, and each group must show the first row's value with its own type. Mixed columns of codes, texts and empty cells must keep working.

Today every row of a KeyColumn stores an id into the column's distinct values. Per id it keeps the class, the number or text index, the type to rebuild the value with, and sometimes the whole value. Numbers find their id through an open-addressed table keyed by their bits. For a column of few values this is ideal. For a column of unique tickets or amounts, though, every row adds a new id and a new table entry, so the table grows with the rows. The cost comes from the design, not from a slip.

My plan is to let a row whose number its type and value rebuild exactly hold that number directly. Its entry in ids becomes kDirect combined with the type, and the number goes into a per-row nums vector. Such rows are ordered by a radix sort of the rows. Small whole numbers and texts still take ids, because group keys are mostly codes and a column of few values orders by ids alone. I choose this over just growing or tuning the hash table because the table itself is the overhead. It also beats giving up ids entirely, because grouping on a handful of codes is cheapest with them. Mixing the two forms means the rank has to become per row: rowRank, plus firstRow so a group can name the row whose value it shows.

The risk sits in the mixing. A direct-held 64-bit integer, an Int32 that took an id, and a double of the same value must all get one rank. A 64-bit integer beyond 2^53 and a double that converts to the same double must also count as equal, because the grid compares numbers as doubles. Empty cells go before numbers and texts go after, and descending reverses that whole order. Ties must keep row order in both directions, not just ascending. For a group, the shown value has to be that of the group's first row by row order, not the first row displayed. Its type has to be kept too, so a date stays a date and money stays money.

A test should pin all of this against a plain model rather than against hand-written expectations. I'll build 240 cells cycling through 64-bit integers, doubles, dates, currency, floats, nulls, small Int32 codes, doubles equal to some of those codes, 64-bit integers including one past 2^53, and a mix of a text with small Int32s. I'll overwrite one cell with the double of that large integer. The model key is the pair (class, toDouble). std::stable_sort with the comparator flipped for descending gives the expected shown order, which I'll compare for both directions.

For grouping I'll sort inside groups by the name column descending, so the first shown member is usually not the group's first row. For each group item I find its first model row with the same key and check that the grid's displayed value is sameAs it and has the same type. I'll also check that the group count equals the number of distinct model keys.

Other pieces move with this. KeyColumn needs reserveRows and an append that switches to nums once a direct row appears. The column reader now fills GridColumnValues and can give codes into a value list. A recordset codesAt supplies those codes, and the slice test covers codes that name no value. The grid test file probably also needs <numeric> for std::iota, which still needs a look.